When the user is typing in a toolbar's edit item (for example a "Find" box) and presses F1, the edit item's own help topic should open. This should work the same way F1 on a menu entry already opens that entry's help when the application has a help file. The text the user has typed so far must survive the keypress and still be committed when they press Enter. Help that works on menus but not on toolbar edit boxes is inconsistent, and losing typed text to an F1 press would be a worse regression.

F1 already routes to a menu entry's HelpContext: the neighbouring test opens a submenu, presses F1, and the viewer records 41. A focused toolbar edit control is a different case. While the user types, the keystrokes go to the edit's inner editor. F1 there probably either dies in that editor or climbs to the form-level handler, which knows nothing about the active bar item, so the edit item's HelpContext is never asked for. I need to check how key messages move from the in-place editor of TdxBarEditControl back to the bar control. I also need to see where the menu-entry F1 path looks up the context, so the edit path can use the same lookup and not grow a second, separate help dispatcher.

I want the edit control to treat F1 as a help request for its own item and leave the editing session alone. F1 must not commit or cancel the text, and must not take focus away. Otherwise the user who types "a", asks for help, then presses Return loses the input. Focus may move while the help viewer opens, and that matters. If anything checks ActiveBarControl or Focused() after the help call, the toolbar could be treated as deactivated. So the guard that ends editing on deactivation needs a look. The help file being empty is probably already handled by the shared path, and I should keep it that way.

The test builds a toolbar with a TdxBarEdit captioned "Find" and HelpContext 70, then clicks it. It asserts that the control is focused and that its parent toolbar is the active bar control, so the precondition is real. It types "a", presses F1, and expects the viewer to have shown exactly {70}. After Return it expects Find.Text() to be "a". The test needs the edit model and edit control headers, and it clears HelpFile at the end as the menu test does.